When several Windows programs write keys into the same profile (WIN.INI or a private .INI) at once, some updates get lost, because each program's read-modify-write of the file can overwrite another's. Writes that report success should all end up in the file, and untouched sections should stay unchanged.

StartWindowsProgram fills the system settings with hooks, such as exit_windows, and then calls win::control::ResetSystem. The profile writer probably reads the file, changes it and renames a new copy into place with no lock at all. Two processes can therefore interleave and the last rename wins. The settings are getting a with_file_lock hook, and Machine gets WithLock, which takes the machine's file lock. I'll fill that hook here. I put the lock behind a hook instead of having the win layer take it itself, so that layer stays free of the machine. When no machine is attached, the work just runs unlocked, which matches what the hook's comment promises when there is no hook.

If the lock can't be taken, WithLock throws MachineError and the work has not run. I'll catch that, write "a shared file was not written" to the log, and return false so the profile write can report failure. One edge case is a profile write that happens during a Modify step, which already holds the lock. WithLock then runs the work directly instead of waiting on itself. Tests should check the nested-lock case, and also that concurrent writer processes lose no keys and leave WIN.INI's other sections intact.